Status bar panels don't behave like the panels forms were designed around. A panel should keep exactly the width set for it in twips. A text too long for it should end in an ellipsis, while Text() still returns the whole string. Panels should sit side by side in order. Any that run past the bar's right edge should be cut off rather than squeezed. Forms laid out for the old look currently come out wrong.

Today StatusBar puts its panels in a QHBoxLayout with 2-pixel margins and spacing and a trailing stretch, and each StatusBarPanel is a QLabel with a fixed width. When the panels together are wider than the bar, the box layout probably gives them less than their fixed widths, so a panel's set width doesn't hold. A plain QLabel also just clips long text instead of ending it in an ellipsis, and a panel added without an explicit width has no default.

I'll drop the layout and place the panels by hand in placePanels. It starts at a 2-pixel margin, sets each panel to its own width() and the bar's height less the margins, then advances by the width plus a 2-pixel gap. Nothing is squeezed, and panels past the edge are simply cut off. Placement has to rerun on the bar's own Resize and on LayoutRequest. setFixedWidth on a panel posts a LayoutRequest to the parent, so the placement after a width change arrives asynchronously.

The panel gets a paintEvent that draws the frame and then the text elided to the contents rect less the indent. The indent drops from 3 to 2, and the default width is 1440 twips. I'll cap the bar font at 8 points so wider fonts don't cut texts short.

Tests should pin down three things. Width() stays at 300 after a long setText, and Text() returns the full string. A panel's x is the previous panel's right edge plus 1 plus the gap, and this holds again, checked with QTRY_COMPARE, after a width change.